The command-line tool does not always work on the radio the technician named. A bare --port name is looked up in the working folder. A COM number past the ports the program maps falls back to another port. A restore connects the way the window does, which sends the radio more than a restore needs. Identify and backup output never say which device was read, and error messages say "COM 1" with no path. The tool should act only on the named device, say which one, and send a restore nothing it does not need. Compare should also get -q/--quiet for scripts.

Today the serial control's device callback in the tool's main takes whatever COM number the core opens. If --port is a non-numeric string it returns that string as given. Otherwise it asks the core's settings (profMain.ComPortDevice(n)), or QtSerialControl::DefaultDevice(n) before the core exists. So the device depends on which number the core chooses at the moment it opens. Per the tool's own comment, a number past the mapped ports used to fall back to another port. And a bare name like "ttyUSB0" is accepted and looked for relative to the working folder. Nothing the tool prints names the device it actually read, so the technician cannot check.

I'll resolve the device once, after LoadProfile. A new ToolDevice(core, port) takes a path as given, and maps COM n through CALVEXADJ_COMn in the environment, then the [PORTS] section, then the platform default. The callback then returns that one string whatever number it is asked for. I could keep mapping per number and add bounds checks, but that still lets the core's choice of n pick the device, and pinning it is simpler. Parsing refuses any --port that is neither a COM number nor contains a '/', so the port comment in ToolRequest should say so.

To name the device, IdentityText gains a device argument and a "device" key in its JSON object. ReadAloneCommand carries the device so identify and backup can report it. ToolPortName gives the human form, the path alone or "COM 12 (/dev/ttyUSB11)". The core's own messages say "Cannot access COM 1.", so ToolMessageBox gets a portName to name the port as it was given, with the device in the detail.

Restore is the risky one. RestoreCommand starts in Connecting and relies on Connect to read the radio. Connect is the window's path and probably sends adjustments or switches adjustment mode, which a restore has no business doing. The state becomes Reading, and the command identifies and reads the radio itself, keeping its present memory as a backup. It sends nothing beyond the clone read, then writes to that same device and reads it back. The model, sub code and other-unit rules and the question stay as they are. I'll update the class comment to say all of this. Separately, a restore with no --yes and no terminal on standard input is refused before the port is even opened. Today it gets as far as opening the port before it can be refused.

Compare gets a quiet bool behind -q and --quiet. Parsing refuses it for other commands and refuses it together with --csv, since one prints nothing and the other prints CSV. The usage line grows, so it goes one form per line to fit an 80-column terminal, and the help text lists the option. The lock folder and the settings also need care. The tool takes the same lock folder as the window through PortLock::Folder. The settings are read but never written, so the tool's own port and release changes don't become the window's next start.

Tests should pin several things. A restore against the simulated radio hears no E8 frame other than the clone read's rate switch (command 01). A helper that collects such frames should come back empty. Identify --json carries the device, and COM n maps through CALVEXADJ_COMn. --port ttyUSB0 is refused. Compare -q prints nothing and still exits 0 for the same memory, 1 for a difference and 2 for an error. -q with --csv, or -q with another command, is refused. Restore without --yes and without a terminal exits 1 and writes nothing.